Area range reads and writes accept requests that the protocol cannot express. These are a range that runs past the 16-bit offset space, or a zero chunk size. Such calls should be refused with kBadParameters, and nothing should reach the port, so that no partial or wrapped-around transfer happens.

writeAreaRange and readAreaRange split a range into chunked packets, each carrying a 16-bit offset. Starting at 0xFFF0 with 17 bytes runs the end past 0xFFFF. The later offsets then probably wrap or get truncated, and bytes could land at the start of the area. A chunk size of 0 is also a problem: the splitting loop probably never advances, or it divides by zero. Today these paths have no guard. I want one check at the top of both functions. It compares offset plus length against the 0x10000 limit and rejects a zero chunk, and it returns kBadParameters before any packet is built. Checking per chunk would be worse, because it could send the first chunks and then fail partway.

An empty span still has to return kOk, and a range that ends exactly at the limit must stay allowed. The test extends the existing range test. It covers a write of 17 bytes at 0xFFF0, a write with chunk 0, and a read of 17 bytes at 0xFFF0. It then checks that port.requests is still at 3, which proves nothing was sent.